A wait for a controller's answer on the link always runs to its full read time-out, even when nothing at all has come back and the program already has another command due. That can be 30 s for a clearing scan's acknowledgement. A wait that has brought nothing should be able to end early when the program says so. An answer that has begun must never be cut off.

Today ReadWithDeadline loops over the source until all count bytes have come or the timeout measured from the start has passed. A time-out of 0 makes one pass. Between empty passes it calls idle. A silent controller therefore holds the caller for the whole time-out, and the loop has no way to let anything outside it end the wait. The same loop serves the libftdi read, so the hook belongs on ReadSource: an optional predicate that decides whether to end the read, plus a duration, cutAfter, before it is first consulted. The alternative of shortening the time-outs would also cut off slow answers that do arrive.

I keep the start time separate from the deadline. Only after a pass with nothing new, and only while got is still 0 and now is at or past start + cutAfter, do I ask cut(). A true answer breaks out with FT_OK and a short count, just as a time-out does. The header comment must say that a cut ends only a read that has brought nothing. A test should check that a silent source ends just after cutAfter rather than at 30 s, and that a reply which has begun runs to its full length even when cut always says yes.